The monkey run now reports failures where the program behaves correctly. The program has grown documents with several curves, a function list, and document open and save. The monkey's checks still assume the older model: one set of fields, one plotted function, a window of fixed size, and saved files that are only tables or pictures.

A Plot or View choice on a multi-curve document, a closed window, a new document, a widened window, or a saved document or multi-curve CSV all end up flagged as faults. The checks should accept these legitimate outcomes and still catch real faults.

Today CheckPlot always recomputes a reference run from the captured fields and compares the chart and the table with it. It requires the reference error to be the last error shown in this event. CheckReadOnlyTexts fails whenever the window size differs from the size recorded at start. CheckChartAndTable fails if the table text changed without a Plot or an edit. CheckFiles passes each new file to SavedFileProblem with only the table text.

Each of these checks encodes the single-function model, which the program has left. When the document holds several curves, or one curve that is not a function, the fields no longer describe what the chart's first series shows. So the capture hook has to take the fields from the document's single function curve when there is one, and mark the capture as checkable only then.

CheckPlot should honour that mark. It should also skip the check when the window is no longer visible, because closing it moves the fields into its curve. In both cases I still call CaptureChart, so the later chart-and-table comparison starts from the current state. I leave the checking of several curves to the window's own document tests. A second reference engine inside the monkey would be the alternative, and it would duplicate that work.

For the error check, three cases count as having shown the error. The first is the existing one: Plot shows the error. The second is a View choice, which reruns the curve and keeps its error on the curve, so I accept Session->CurveError(0) matching the reference error. Index 0 is enough because this path runs only for a single curve. The third is a new document, which empties the chart without a run, so I accept the case where Session->Plotted() is false.

The remaining checks loosen in the same way. The fixed-size rule only holds while FunctionListShown() is false, since the list widens the window and lets the user resize it. The table may change freely when CurveCount() is not 1, because the table then follows the curve chosen in the list. SavedFileProblem gains an optional curvesCsv argument and accepts exact matches against it. It also accepts anything that starts with a brace and reads back through ReadDocument, and reports the document error otherwise.

For coverage, the random dialog also needs a ChooseOpenFile answer, so the monkey actually opens what it wrote. The seed-replay test should print the failure's problem, so that a regression names the check that fired rather than only failing the expectation.